The 800×600 game screen size is written out as bare numbers in many places, including this scene test's engine setup, the null and SDL platforms, benches, fuzzers and other tests. These copies can drift apart. The whole codebase should take the screen size from one shared definition so the copies stay in step.

The scene test builds its CEngine with the literal width and height 800 and 600, plus colour depth 32. The same pair is repeated across the codebase. CNullPlatform's LockSurface sizes its surface and pitch from it. CSdlPlatform defaults its game and view size to it, and the benches, the picture fuzzer and the graphics tests pass it to CBackBuffer::Create, GraphicsStartup and CScreen::Create. If one copy changes, the back buffer and the engine disagree without any warning.

I'm giving every caller a shared width and height from a small platform geometry header, and this test includes it and uses it. I'm not adding a test-local constant or a fixture helper, because that would only add one more copy. I'm leaving the depth of 32 as it is, though the bench and the SDL platform test also pass it to CScreen::Create. The test's behaviour should not change: it still brings up the engine at 800×600, so the existing assertions are the check. The bench's synthetic picture files still say 800, 600. Those are image contents, not the screen size, so they can stay.